In the Knowledge Manager's tree editor, removing a unit loses the user's place. Selection jumps back to the first unit in the list instead of landing near the one just removed. That makes deleting several units in a row tedious, because the user has to find their place again each time. After a removal, the row that moved into the removed unit's position should be selected. If the last row was removed, the row above it should be selected.

When the Remove action deletes a unit (confirmed with Yes in the desktop prompt), the selection probably falls back to the first unit in the list rather than staying near the removed row. I still need to check the remove handler and how it resets `state_.selected_unit_id` before the unit list page is re-rendered. The likely cause is that the handler clears or invalidates the selected id, and whatever rebuilds the list defaults to index 0.

I want the handler to note the removed unit's index in `unit_list()` before deleting it. Afterwards it should select the unit now at that same index, or the one at index minus one if the removed unit was last. When the list becomes empty, nothing is selected. I prefer this over keeping the old selection logic and patching it later, because the neighbour can only be worked out reliably while the removed row's position is still known. I also need to confirm the re-rendered `unitslist.htm` marks the chosen row as CHECKED, not just updates the state.

The test builds a tree with u1 through u4 and removes units in a sequence that covers each case. Removing u2 from the middle should select u3. Removing u4 at the tail should select the row above, u3. Removing u1 at the head should select the next row, u3 again. Removing u3, the only one left, should empty the list. For each step but the last the test checks `state_.selected_unit_id` and that the CHECKED marker in the rendered page sits on the neighbour's `internal_id` link, then finally checks the list count is zero.